The comment in ComposeCardPreview that explains the half-turn flip of each panel does not say how this relates to the card's back. A reader may think the back needs a different mapping. The comment should make clear that the same mapping holds for the back, as a person sees it after turning the card over its long edge.

ComposeCardPreview walks every output pixel and reads the panel pixel at px = out.width - 1 - x and py = out.height - 1 - y. That is a 180-degree rotation. The comment above it only says the printer lays each panel down turned half a turn from how a person sees it. It says nothing about the reverse side. Someone reading it could reasonably expect the back to need a mirror as well, and might "fix" the indexing for the back when it does not need it.

The mapping itself stays as it is. Turning the card over its long edge cancels the printer's own turn of the card, so the back also comes out as a plain half turn. I am only expanding the comment so it says this and restates the mapping as the pixel lying the same distance from the opposite corner. Whether other callers or the back-side preview rely on the same assumption still needs a look. Any test should keep pinning the corner mapping: output (0,0) takes the panel's bottom-right pixel.